The generated sample register has no player whose number the player view shows a picture for, which is 126799. With the sample data alone, nobody can try or demonstrate that picture path, for example through `mpsec player NUMBER`. The sample should always include a player with that number, so the picture display can be reached without a real register.

MakePlayers fills the register with random numbers. It keeps a `used` set, seeded with kMissingNumber, kNewZealandNumber and kUKNumber, so the placeholder numbers never turn up as random picks. Afterwards it patches a few players by index. Player 22, for instance, gets the shipped given-name correction. Nothing ever ensures that 126799, the number the player view shows a picture for, appears. I'll add a named constant with a comment saying why it exists. I'll also put it in `used`, so no random player can take it before I assign it. Then I'll give players[23] that number and set its QMRNo to match, since lookups and the listing read QMRNo. Using a fixed index, in the style of the index-22 fixup, keeps the output deterministic for a given seed.

One edge case is a SampleOptions with fewer than 24 players. Indexing players[23] would then be out of range, just as players[22] already assumes enough players. I should check the minimum the options allow. A test should generate the sample, run a player lookup for 126799, and confirm the player is found and there is only one.